The C++ sources do not follow one formatting style. Template declarations and long call expressions in the window manager are laid out differently from the rest of the code, and several lines run wider than the others. The test sources have the same drift in access-specifier indentation and line wrapping. I want the whole tree to match the project's formatter output, so that a format check comes back clean and later diffs show only real edits. Behaviour must not change.

In the window manager, `OpenDialog` and `CopyLayout` put `template <typename Dialog>` on its own line. `createBookWindow` and `createMemberWindow` each pass five arguments to `CreateLabelWindow` over two long lines, and those lines go wider than the rest of the file. Nothing is wrong at runtime. The file just doesn't match the output the formatter gives, so any later edit to these functions would pull in unrelated whitespace noise. The cause is probably a formatter configuration that was set or changed but never applied to the existing sources. That still needs a look to confirm.

I'll run the formatter rather than adjust lines by hand. Anything I tweak manually would be undone the next time the tool runs. So the template header goes on one line with the function signature, and the two `CreateLabelWindow` calls are rewrapped so each continuation line lines up under the first argument. The same run touches other files as well. In the window tests the `private:` and `private slots:` labels gain an indent, and `QTest::newRow` data chains and long `QList<QWidget*>` initialisers are rewrapped. The book label job and a small sample program also get rewrapped. Some results look odd, such as `<< "LPT1"` on one line and its values on the next, but I'll accept what the tool produces so it stays stable.

Only whitespace and line breaks may move. No token, argument order or string literal can change. The test data values, including `"1 "` with its trailing blank, have to stay exactly as they are. To confirm, the project should build, the existing window and job tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.